MainWindow has grown too large. It owns every chart control-strip button: start/stop, pause, view mode, ambient, autofit, zoom, export, live, marker and trigger. It also styles them, keeps the last trigger, and runs the auto-slots and event filter they need. Tests can only drive recording by calling the window's on_navButton_* slots. The strip's behaviour should live in its own unit, with clear actions that tests and the window can both call. What the user sees and how recording behaves must not change.

Right now MainWindow declares slots such as on_navButton_startstop_clicked, on_navButton_hc_clicked, on_navButton_mode_clicked and on_navButton_export_clicked, plus askForTrigger. It also has private helpers: pauseForZoom, refuseWhileRecording and the checkbox styling. It keeps m_trigger and uses an eventFilter and resizeEvent for those buttons. showRecordingState also sets the start/stop label and enables or disables the trigger button. The one job left for the window is the decision about whether a start may go ahead. It makes that through m_prompts->mayStart(m_recorded).

I'm moving all of this into a ChartStrip object. It is built from ui and a callback that returns the instrument to record, or nullptr when the prompts refuse. That keeps RecordingPrompts out of the strip and avoids a cycle back to the window. The window exposes it through strip(). The record-on-connect path calls m_strip->startStop() so it takes the same route as a click. I still need to check whether the strip hooks the chart's recording signal itself to update the button label, including when a recording stops at its sample limit.

Every test that used the old slots has to be updated. In this file, unplugAndReplugDuringRecording switches to startStop, togglePause, toggleViewMode and saveRecord. The assertions stay as they were: recording starts, pause turns on, viewMode becomes 1, the gap save writes empty fields, the success report title is "导出数据成功", and a final stop ends the recording. Those checks test that the strip behaves as the window did in these cases. The journal, texts and alarms tests get the same rename, and the zoom screen now uses zoomHorizontally.